Repainting a line chart with a filled area under the line is noticeably slow. Most of the time goes into the direct-to-image blend that fills the area pixel by pixel. That loop runs once for every pixel between the highest point of the line and the bottom of the area, so large or frequently updated charts pay for it on every repaint. The fill should become much cheaper to draw. The output must look the same: the same anti-aliased top edge, the same partial bottom row, and no change to pixels outside the filled region.

Right now `BlendArea` samples the polyline at each column centre into a `std::vector<float>` of top positions. It then walks every row from `r0` to `r1` and every column from `c0` to `c1`. For each pixel it skips the pixel if the top is at or below the next row boundary, works out a float coverage from the top and from `rowBottomCover`, skips again if that is not positive, and calls `BlendPixel` with the coverage rounded to 0..256. `BlendPixel` has its own branch so that full coverage uses `src` unscaled. The inner loop is full of data-dependent branches, float-to-int conversions and a function call, so the compiler cannot vectorise it. This is the hottest loop of a repaint.

My plan is to make the per-row work a straight-line integer loop the compiler can auto-vectorise. I will store the tops as fixed-point ints in 1/256 pixel (`topFx`). Coverage then becomes `clamp(rowFx + 256 - topFx[i], 0, 256)`, capped by a per-row `bottomCap`. This matches the old formula: a top above the row gives 256, a top inside the row gives the fraction below it, and a top at or below the next row gives 0. I can drop the branches entirely because a coverage of 0 already blends to a no-op. The scaled source becomes 0, so its alpha is 0, `inv` is 256, and multiplying the destination channels by 256 and shifting back returns the destination unchanged. Full coverage also needs no special case, because scaling by 256 reproduces `src` exactly in both channel pairs. The row loop goes into a separate `BlendRow` that takes `__restrict` pointers so aliasing does not block vectorisation. Under GCC only, I also give it an O3 optimize attribute, because vectorisation may not be enabled at the project's default level. I would rather make the inner loop simple enough to vectorise than hand-write SIMD, since that keeps it portable.

I also want to clamp the interpolated top to the range -1 to `bottom` before converting it. A polyline point far above the image would otherwise give a huge `y * 256` that could overflow an int. Clamping to `bottom` keeps columns whose line dips below the baseline at zero coverage only when `bottom` is an integer; with a fractional `bottom` they still get coverage in the last partial row. It also means `minTop`, which I compute in double now, never goes below -1. `r0` is still clamped to 0 and `r1` to `h - 1` as before.

`bottomCap` is `lround((bottom - row) * 256)` clamped to 0..256, which replaces `rowBottomCover`. Rows above the last one get 256, and the last partial row gets its fraction. The column range stays the same. `c0` and `c1` come from the first and last polyline x, clamped to the image, and the early return when `c1 < c0` remains. I offset the scanline pointer by `c0` so `BlendRow` indexes from zero.

Rounding shifts slightly. The top is rounded to 1/256 once, instead of computing coverage in float and rounding with +0.5. So individual edge pixels may differ from before by about one coverage step, but interior and untouched pixels should be bit-identical. The old `BlendPixel` becomes unused, so I remove it. Other callers of it would still need checking.

A test should render an area into an ARGB32 premultiplied image and compare it against a straightforward per-pixel float reference, allowing a tolerance of one or two units on edge pixels. It should cover a line that runs partly above the image top, a line that crosses below `bottom`, a non-integer `bottom` for the partial last row, and a fully transparent colour. It should also check that pixels outside `c0..c1`, above the line, and below `bottom` are exactly unchanged.